The render tool is gaining MIDI input. Tests for it need an audio input that stands alongside a MIDI file, and today the only choice is a real sound file written to disk. I want the test helpers to provide a silent input of any channel count, length and sample rate, read in memory. That way MIDI rendering can be tested against a known silent signal without scratch files.

The test helpers can read, write and build sound files (readSound, writeSound, plainWav), but all of them go through actual file bytes. The new --midi path pairs INPUT with a MIDI file and plays each message at its own sample, so what comes out is shaped by the MIDI as well as by the input. Silence is the obvious input for that. It is also the easiest to make long, for example when pushing enough messages to split a block at mostMidiMessagesAtOnce, and writing that much to disk only slows the tests down.

I'll subclass juce::AudioFormatReader as a SilentReader. It sets the sample rate, the length and the channel count, and reports 32-bit float. readSamples memsets each non-null destination channel from its start offset and returns true. I expose it through a factory that returns the reader as a unique_ptr, which means the header needs <memory>. A test should check that reading into a buffer produces zeros and that the length and rate match what was asked for.